The main window's test suite checks that settings survive a run, but the larger viewing features have no tests at all. Full screen, previous and next while in full screen, the frame locator, picture-in-picture, echo and rotation can all break without anything failing. I want tests that drive each of these through the real main window on a private copy of the program folder, with a real playing movie. They should check what a user sees: windows, titles, sizes, positions, frames, play state and menu checks. Regressions in these features should then show up in the test run rather than in use.

The main-window tests today build a window on a private copy of the program folder and cover settings that persist across a run, such as the panel page, filter colour and zoom knob. None of them loads a movie. Full screen, the frame locator, the second players and rotation all depend on there being something playing, so the first thing I need is a way to get a real movie into the main player. I'll give the fixture a small play helper. It uses the test SWF writer to build a movie with a given number of frames, 200 by default, containing one solid rectangle placed on the stage. It writes the movie into the copy folder, makes it the only playlist entry, refreshes the list, selects it and plays it. It returns the path so tests can compare it against what each player reports as its movie.

For full screen I want to pin down the whole round trip. First I give the window a known position and size and set the frame to 20. After opening full screen, I expect a full-screen form titled "Orvane[全屏播放]" that covers the main window's screen. The main window should be hidden and the same movie playing there, five frames ahead of where the main player was. The main player should be stopped, and the form's list should have one entry. Then I move the full-screen player to frame 50 and leave. The main window should come back visible, at exactly the geometry it had, playing the same movie five frames on, at 55. A second test checks wrapping: with three entries, previous from the first lands on the last, and next from the last goes back to the first.

The frame locator test opens the locator and checks that it is visible, titled "帧定位", and that the main movie stops while it is open. Typing "x" should leave the box at "0". Typing "42" should move the slider to 42. Jumping should put both the player and the playback position at frame 42 and close the locator. I need QTest for real key clicks, so that the input filtering actually runs.

Picture-in-picture is pressed through the command host, the same way a panel button would be. The second player should show the same movie, visible and playing. At the medium size it should sit at the main player's bottom-right corner, sized 3615/15 by 2655/15. Half transparency should set root property 6 to the configured PipOpacity. With PipContent set to 1 it should play the shipped clock.swf, and changing PipSize to 3 should resize it straight away to 2535/15 by 1815/15.

Echo needs the order of its interactions fixed. With the main player at frame 30, echo starts a hidden player that is playing one frame behind, and the echo mode is set. Stop ends echo. Fast play while echo runs turns echo off and starts fast play. Pressing echo during fast play only ends fast play and does not start echo. Rotation goes through the menus. Left sets root property 10 to -45 and checks keyView51. Right from there goes straight to 45 and moves the check to keyView52. Right again straightens to 0. Restore picture undoes a turn and a stretch, bringing property 2 and the horizontal scale back to 100.

Outside the test file, host() on the main window is protected today. I'll make it public so tests can press buttons and call stop and restorePicture the way the commands do. The window also has to expose the full-screen form, the frame locator, the second players and the menus. The accessors the tests call on those probably need a look to make sure they are reachable too. The pure rules behind full screen get their own unit tests in the core suite: the pointer sensitivity, index wrapping, the entry quality, and parsing the locator's number.